Creating a folder together with its missing parents should climb one real path component at a time, whatever the spelling of the path: trailing or doubled separators, drive roots, UNC shares, long-form prefixes. It should also cope with a very long chain of missing levels without excessive cost or recursion.

Today create_dir_all climbs by calling parent_path on a Path. At every level it builds a new Path, compares Paths and measures sizes, and only then tries mkdir. The parent that parent_path gives for a text ending in separators probably names the same folder again instead of dropping a component. Each step also copies and rebuilds a full path object, which adds up across thousands of missing levels. The missing list already stores only prefix lengths, so I want the climb itself to work on lengths too.

I'll add parent_length, which works on a PathStringView with native_path_style. It drops the last component and the separators before it, keeps a root whole, and returns text.size() when there is nothing to drop. The loop stops when the parent is 0 (a relative name like "app") or is not shorter than current (a root alone, or nothing). I build the prefix string only for the mkdir call and the metadata check. The Windows version needs the same treatment with wide strings and is_directory_path. Tests should pin down a table of parents for each style, including "C:app", UNC and "\\?\" forms, and trailing separators. They should also cover 8,000 missing levels below a file, which must fail with an OS code and leave the file untouched.